The Linux entry point still carries POSIX-only work of its own. It opens the trace file with raw system calls (refuse a symbolic link, make the file private, empty it) and names a fatal signal with a glibc-specific call. Shared platform code should do both, so that any other front end can reuse them and the behaviour stays the same everywhere. Also, when devices are on the command line, the unattended run handles the arguments, but it cannot print the program's full --help or --version. It should print the same text as the interactive program.

Today `OpenTrace` in the entry file calls `open` with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and mode 0600. It checks for `ELOOP` so it can give a specific "it is a symbolic link" message. It then runs `fchmod` and `ftruncate`, wraps the descriptor with `fdopen`, and reports any other failure through `strerror(errno)`, closing the descriptor when it has one. `ReportOutcome` turns an exit status above `posix::kExitSignalBase` into a name with `sigabbrev_np`, prefixing its short name with "SIG", or "signal N" as a fallback when it gives none. Both are POSIX/glibc details sitting in what should be a thin program entry.

I'm moving both behind platform calls. `platform::OpenTraceFile(path, false, &why)` returns a `FILE*` or null, with a reason string. `platform::InterruptName(n)` gives the display name of a signal. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` here. The message format stays "zebupgrade: cannot open the trace file %s: %s". Only the text after the colon now comes from `why`. So the platform function has to keep the symlink-specific wording and the errno text. It must also close the descriptor itself on a partial failure, which this code used to do. The second argument is probably "do not append": this first open empties the file, and the devices' runs append to it later. I still need to check that parameter's meaning in the platform header. I also need to confirm that `InterruptName` keeps the "SIG…" / "signal N" forms, because the outcome line on standard error depends on them.

The other need is help and version in the unattended run. `fleet::WantsFleet` sends any command line with devices into `fleet::RunFleet` before `posix::ParseCommandLine` ever sees it. The `Entry` struct only gave the fleet code the child body, the privilege check and the trace opener. I could have the fleet code call `posix::WriteHelp` directly, but the fleet layer is being made platform-neutral (its header now uses `platform::ChildRole`). So the program passes its own writers in through two new `Entry` fields instead. I add a small `WriteAllHelp(FILE*)` that writes `posix::WriteHelp` and then `fleet::WriteFleetHelp`. The interactive `Help` case uses it too, so both paths print identical text, and `posix::WriteVersion` goes in as the version writer.

The includes change with the moves. `fleet::RunDeviceChild` is now declared in `app/fleet/device_run.h`, and the fleet options header is needed as well. The password-variable constant has left `fleet.h`, so anything here that used it must now take it from wherever it lives. Probably nothing in this file does, but I'll check.

The test harness that calls `fleet::RunFleet` directly builds its own `Entry`, so it must supply the two new pointers. There it passes `posix::WriteHelp` and `posix::WriteVersion`, and it needs `app/posix/command_line.h` included. A null writer would be a crash waiting for the first `--help`, so every caller has to be updated.

Tests should pin down several things. `--help` and `--version` given alongside device arguments should print the same output as the interactive program and exit 0. A symbolic link at the trace path should still be refused with its own message and leave the target untouched. An existing trace file should come out emptied with mode 0600. An exit caused by a signal should still report the signal by name in the outcome line.